The parking ticket form exposes its grid and "create document" button as public members, so any caller or test can reach in and change them. Its widgets should become an internal detail. Tests and tooling should still reach each widget through its object name, and the form's behaviour and layout should not change.

Right now TParkingTicketForm declares `DBGrid` and `CreateButton` as public raw pointers in its header. The header therefore forward-declares `dataset::DBGrid`, and tests reach straight into the form through `form->DBGrid` and `form->CreateButton`. The base TParkingImportForm and the sibling subscription and start/stop forms are being tightened the same way. The base class is moving its own widgets behind protected accessors such as `LoadButton()`, `ProgressBar()` and `CancelButton()`, so the ticket form's layout code has to call those as functions. I'll move the two widgets into a private, pimpl-style `Ui` struct held in a `std::unique_ptr`. Doing that for all the forms together keeps them consistent, and it lets the `DBGrid` forward declaration go.

Both widgets already set object names ("DBGrid", "CreateButton"). Tests can switch to a named-child lookup, which should keep them working without any public access. Because the header only forward-declares `Ui` and holds it in a unique_ptr, the out-of-line destructor matters: it has to be defined after `Ui` is complete. The header probably also needs `<memory>`, unless it already comes in through an include. The tests should check that the grid still fills after an import, that the create button can be found by name and opens the picker, and that Enter or Escape pressed on the grid still closes the form.